Moving a picture between a decoded image and a picture block copies every row. For large output images this doubles the memory used and costs time on each handover. A picture block should be able to give its memory to an image, and an image should be able to give its memory back as a block, with no copy in either direction.

Today `Dib::Allocate` gets its bytes with `new[]` (at least one byte) and the destructor calls `delete[]`. The image class keeps its pixels in a `std::vector`. A vector cannot hand its buffer to anything else, so every handover has to copy. To pass memory across, both sides must use one allocator, `AllocatePictureMemory` and `FreePictureMemory`. That pairing needs the allocated size at free time, and the image reserves extra bytes (`total + kDibSpareBytes`). So the block records a capacity separately from its logical size, and its private constructor takes both. `Adopt` wraps memory that already exists. `ReleaseData` hands the memory back and leaves the block empty, and `Capacity()` tells the new owner how much to free.

Because a released block has a null pointer, the destructor must skip freeing then. If `Adopt` fails inside `Allocate`, the memory it was given must still be freed. Zero-byte requests used to become one byte, and whether `AllocatePictureMemory` copes with zero still needs a look. Tests should check three things: a block round-tripped through the image keeps the same data pointer, every free uses the recorded capacity, and the failure path does not leak.